The launcher cannot send files to the connected phones. Today a user who wants to copy a file or install an app onto a phone has to do it outside the program. They should be able to send files from the launcher, either by picking them with a link on the bottom row or by dropping them onto the window. The transfer should go to one phone or to every ticked phone, and its progress should show in its own window.

The launcher's bottom row at y 5130 holds toolsLink and optionsLink, each 1500 twips wide. The launchStatus label fills the rest of the row, from 3360 across 5295 twips. Form1 never calls setAcceptDrops, so dropped files do nothing. I am adding a third link, "发送文件…", in the slot right after optionsLink at 3360 with the same width. It connects to a chooseFilesToSend handler. To make room, launchStatus moves to 4980 and shrinks to 3675 twips, so its right edge stays where it was at 8655. It is right-aligned, so a long status probably now has less room and needs a look. In the constructor I call setAcceptDrops(true) before load(), and the drag and drop event handlers in the header do the rest.

The header gains sendingWanted, which AppWindows uses to bring up the send window, and sendFiles(files, slot). Slot 0 sends to every ticked phone and slots 1 to 3 send to one phone. The layout test should pin the new geometry and text of sendLink, confirm it sits apart from its neighbours, and check that the send window fits the screen.